When a map view is hidden or destroyed, the tile loader keeps fetching the tiles that view last asked for. It also keeps asking again, every 30 seconds, for tiles that failed. Map tiles should only be fetched while the map that wants them is on screen. A hidden or closed map should cause no network traffic, and that includes retries.

Today MapTileLoader keeps only the wanted list from the newest setWantedTiles() call and a queue built from it. The single-shot retry timer simply calls setWantedTiles() again with m_wanted. Nothing ever clears that list. MapView::hideEvent only records m_isShown = false, and the destructor is defaulted. So once a map has been shown, its last view stays wanted for the rest of the run. Queued tiles still go out, and a failed tile is asked for again after 30 s even though nobody can see it.

My fix is to remember which view made the wanted request, as an opaque pointer that is only ever compared and never dereferenced. A view can then withdraw its request. The withdrawal clears the wanted list and the queue and stops the retry timer, but only if the wanted tiles belong to that view. A newer view's request must not be dropped because an older map was hidden. Requests already in flight finish normally and their tiles stay in the cache for the next showing. Cancelling them probably isn't worth it. The retry timer has to pass the stored owner back in, or a retry would erase the ownership. MapView withdraws in hideEvent, in its destructor, and when setTileLoader replaces its loader. Tests should pin three things: hiding a view empties the queue and fires no retry; a different view's withdrawal leaves the wanted tiles alone; and a retry keeps the owner, so a later withdrawal still works.